The sitecount command counts motif sites only through the pairwise reference counter. That is slow, and the vectorized motif count engine cannot drive the per-thread presence-row writer. Sitecount should use the engine by default. The pairwise path should stay selectable so the two can be compared.

Today the only PieceCounter factory is MakePairwiseCounter. It builds a PairwiseCounter that holds its own MotifSet copy, because a search writes the motif's match state. RunSitecount always installs it through settings.make_counter. The MotifCountEngine is read-only, but its Count needs a MotifCountScratch. So I want an EngineCounter that holds only a reference to one shared engine and owns its scratch. Each thread then gets its own scratch without copying the engine. MakeEngineCounter returns it, and nothing else in the file needs to change. The engine must outlive every counter that refers to it. In RunSitecount I hold it in an optional declared before WritePresenceRows runs. SITECOUNT_KERNEL=pairwise keeps the reference path. Any other value is left for the engine to read itself, probably to pick its kernel.

The existing WritePresenceRows test should pin down that the rows are byte-identical whichever counter is used. That means pairwise plus the engine in its scalar, AVX2 and AVX512 kernels, across every format, thread count, piece size and batch size. The failure message should say which counter differed.